With prefetch on, getting the unique-ID list and sizes for a large mailbox is slower than it should be. Each line of the UIDL and LIST tables is read by first building a whole single-message reply around it and then parsing that. A scan can cover ten thousand lines, and GetUniqueIDList also creates a fresh string for every entry. The results must stay exactly the same; only the per-line overhead should go.

Today indexTable and uidFromTable treat each table line "number field" as the reply to a single-message command. They concatenate "+OK ", the line and "\r\n" into a new QString and pass it to ReplyParsing::cutReplyField. indexTable then passes that result to leadingNumber for the size. So every line costs an allocation and a parse just to drop the message number. I plan a small helper in the anonymous namespace, next to statusLineOf. It takes the table and the line's start and end offsets, views them as Latin-1 and returns everything after the first blank, or the whole line if there is no blank. Both callers will use it. This relies on cutReplyField returning the text after the number for such a reply. I still need to check how it handles a line with no blank, extra blanks or an empty field, so that the helper matches.

GetUniqueIDList can shed its own overhead as well. I will reserve the result to the size of m_uidTable, reuse one uid string across the loop, and append the pieces one at a time instead of building a temporary for each line. A test should compare the old and new output for normal lines, a line without a blank, several blanks and a line that ends the table without a CRLF. It should also check that the sizes in m_listSize are unchanged.